The hotkey poller's header carries its own mechanism for handing a job to the UI thread and waiting for it. That is not polling, and it takes the job to run only when the UI thread runs it, not when the poller hands it over. I want the poller module to deal only with polling. The hotkey capture should go through the shell's general queue of jobs for the UI thread. Captures must still run only in the main loop, between its events, and never inside a requester's or a bubble's loop. Shutdown must still release a waiting poller without running its capture.

Today `UiHandoff` sits next to `HotkeyPoller`. `runAndWait` marks a job as waiting, calls `wake`, and blocks until it is done or the handoff is closed. The UI side calls `runPending(job)` and supplies the job at that moment. The tray code wraps this in a function-local static `Handoff()` whose wake posts a Hotkey event to `g_wakeWindow`. `RunPendingHotkeyCapture` passes a lambda that calls `HotkeyCapture(capture)`, using the capture routine the main loop hands in.

The shell already has `UiQueue`, with `postAndWait(job)`, `pending`, `runPending()` and `close`, so I'll use it and delete `UiHandoff` from the poller's header and source. The catch is that the queue takes the job from the poster, not from the runner. The poller thread has to name the job itself: `HotkeyCapture`, now taking no argument. The main loop's capture routine still arrives only through `RunPendingHotkeyCapture`. I'll store it in `TrayState` right before `runPending()` and have `HotkeyCapture` return early when none is stored. I could instead keep a runner-supplied-job variant on the queue, but that would bring the hotkey-specific shape back into a general type. Keeping the main-loop-only rule depends on the other loops dropping the wake-up event. I'll state that in a comment rather than enforce it here.

There is also an ordering problem with the statics. `Handoff()` was built lazily, probably after the poller, so at exit it could be destroyed while the poller still referenced it. `Poller()` will touch `HotkeyCaptures()` first, so the queue is built earlier and outlives the poller. `EndTrayMode` keeps its order: stop, close the queue, then join. The poller header no longer needs `<condition_variable>`, and its top comment should describe the hand-over as the program's job. It is worth checking that `UiQueue`'s close and pending semantics match what the handoff gave.

The tests move under `HotkeyPoller`. One has the capture posted through the queue and run on the test thread, with no key read and no clock advance while it runs, and it checks two wakes and nothing pending at the end. The other has a closed queue release the waiting poster with false, run nothing, and make a later `postAndWait` fail at once without running its job.